On the order page's price grid, nothing shows that a position is already on another order: one still unsent, or one sent in the last few days. Nothing shows what was last paid for it either. Users end up ordering the same goods twice, or they miss that a price has risen. The quantity cell of such a position should be tinted, with the other orders and their quantities in its tool tip. The same text should appear in the status line when a quantity is typed on that row. The price cell's tool tip should give the last sent price and the change since then.

Today the window's price model colours a row only for the short-life flag and for lines whose price the last receive changed. Its tool tip gives only the old price of such a changed line. The window keeps nothing about other orders, so a position already on an unsent order, or on one sent recently, looks like any other row. The marks and the last-price lookup are being built in the orders code, with their own tests (AlreadyOrdered, ReadLastPrice). What remains is to bind them to the window and to cover that binding with a test in PriceChangesWindowTest.

The window gets an AlreadyOrdered member, reloaded for CurrentOrderID with the configured day span and Clock::today(). The background callback keeps the short-life red first. Next comes the violet tint on the DRUGCOUNT cell of a marked position, and only after that the existing price-change tint. The tool tip callback asks a per-cell tip first and falls back to priceChangeTip. I read the last price only when the tip is asked for, not for every row. A failed read just gives no tip. When a quantity is typed, the page keys call back so the status bar shows the marks of the current row. Typing itself is not blocked. A modal prompt on every such row would be more annoying than useful.

The edge cases to keep in mind: with no order open, the marks stay empty. The open order never marks its own lines. Another unsent order marks lines whatever its age, while a sent one marks them only within the days. Switching orders has to reload the marks, so that the previous order's lines are now the marked ones. I still need to check that every path that opens an order, OpenOrder included, calls the reload.

The test sets up a second unsent order, 3, dated 09.12.2026, with four packs of item 12, and moves the clock an hour past the fixture stamp. Order 2 should open as the current order. The analgin row should carry "В заказе № 1 от 08.12.2026: 1 уп." in its quantity tip, with the colour 226, 214, 250. The aspirin row should carry the order 3 text. The analgin price cell should give the last sent price of 8,00 and "+12,50 %" against today's 9,00.

Next, the test jumps to item 12 and presses 5. The line should get the quantity 5, and the status bar should show the order 3 text. Last, it opens order 3 and checks that the aspirin quantity tip now names order 2 with its 5 packs. That pins down the reload on switching orders and the rule that unsent orders mark regardless of age. The test needs QStatusBar included, and the new slot has to be declared in the test class.